The entities test for the root object also checks what DeleteProj does to databases. That mixes two concerns. The DeleteProj expectations belong with the project-lifecycle tests, which should cover clearing the main database while linked databases survive. That way each behaviour is tested in one place.

Right now the root-object test in the entities suite does two jobs. It checks that a fresh AGP has no DB, a DBCnt of 0, and that LINKDBS returns the same object on each call. Then it adds "L1" to the links, calls DeleteProj, and asserts that DB is null, DBCnt is 0, CurrentDatabaseName is empty, Properties has 154 entries and LINKDBS still holds one entry. The AGP test file already has a DeleteProj test that checks the registered property bag is reset. Database teardown is part of that same reset, so I'll move those assertions there instead of keeping two tests that overlap.

In the entities test I'll drop the DeleteProj block and the "L1" insertion, and rename the test so it only claims what it checks. In the AGP test I'll add a main database with AddMainDatabase("/data/shop.db") and a link "L1" before DeleteProj. Afterwards it must pin down four things: DB is null, DBCnt is 0, CurrentDatabaseName is empty, and LINKDBS keeps its one entry. That file needs the databases header for LINKDBS()->Add. The AGP version is no stronger, because the entities test also added a database before DeleteProj, so both truly test that DeleteProj clears it.